When a render has more than one transition, the closing message only reports the first transition's frames. Scripts and users cannot see where the others landed. `--rect` is the one setting that cannot differ per transition, because its value already contains commas. Sound is also always limited to mono or stereo, so 5.1 sources get folded down and `-ac` rejects anything above 2.

I want the summary to list every transition's frame range, and `--rect` to accept one rectangle per transition. I also want `-ac` to take up to 8 channels, with surround kept by default when the first clip with sound has it. The plan printout should say which sound layout the output will get.

Today `Render` ends with one `fprintf` built from `report.transitionFrames` and `report.transitionStart`, which describe only the first transition. The report type is becoming a `transitions` vector of `TransitionSpan`, the same struct the plan now uses in place of `RenderPlan::TransitionUse`. I'll move the message into a small `Summary` helper that walks that vector. Each entry prints as "at frames a..b (n frames)", where the last frame is `start + frames - 1`. The entries are numbered only when there is more than one, so the common single-transition case still reads naturally. An output of "-" is named "standard output" rather than printed as a dash. `Demo` also read `transitionFrames`, so it has to take `transitions[0].frames` and fall back to 0 when the list is empty.

The `--rect` restriction comes from `SplitList` always cutting on commas. Because of that, `SettingsFor` pushes a rect item through whole, `SettingsListError` skips it, and `AddSettings` marks it as not a list. I could invent an escaping rule, or let `--rect` repeat with one occurrence per transition. But every other setting already uses "value or list", and I'd rather rect fit that pattern. A different separator does that with almost no code.

`/` passes through shells untouched and can never appear inside an `L,T,R,B` value. So `SplitList` gets a separator parameter defaulting to comma, and one `ListSeparator(key)` decides it in a single place. `SettingsFor`, the count check and the option's validator and help text all ask that function. As a result, a rect list with the wrong count now gets the same "rect gives N values for M transitions" error as any other setting. A single rect still applies to every transition, and the validator checks each piece separately.

For sound, `TakeOutputOption` widens `-ac` from 1..2 to 1..8, with a message naming 2 as stereo and 6 as 5.1. The main help text gets a matching description of the default: the first clip with sound's layout when it has more than two channels, else stereo. The actual choice of layout, the per-clip channel counts and the writer's remixing live in other files. I still need to check that `PlanRender` fills `plan.soundLayout` the same way the render picks it. Otherwise the printout would promise something the render doesn't do.

`PrintPlan` appends ", <layout> sound" only when `OutputHasAudio(kind)` says so. The `c_str()` of the temporary string is fine there, because it lives until the end of the `printf` call.

Tests should cover several things:
- The summary text for one transition (no number) and for two (numbered, correct last frames).
- `--rect 0,0,1,1/0.1,0.1,0.9,0.9` with two transitions giving each its own rect.
- Three rects for two transitions failing with the count message.
- A malformed rect inside a list being rejected by the validator.
- `-ac 6` being accepted and `-ac 9` rejected.
- A plan for an audio-capable output naming its layout.